When marking a remittance's receipts fails because the database is read-only, the user gets a critical box with a raw error number and a technical message. That box should say plainly that the database cannot be written, what to check, and that nothing changed. When another desk is holding the database at that moment, it should say so in plain words too.

ActualizaEstadoRecibosRemesa rolls back on any exception. It then shows "Nº" with the VbError number, its description and "Los cambios realizados no serán guardados", all as mb::Critical. A read-only database therefore shows up as Nº -2147467259 with an object-level description, which tells the user nothing useful. I am routing the error through platform::showDatabaseFailure first. It recognises the known database conditions, read-only and another desk holding a write lock, and shows an OKOnly + Exclamation box with guidance and "No se ha cambiado nada." Only when it returns false does the old numbered Critical box remain. I keep it in the helper rather than in this function so other writers can reuse the wording.

The follow-up Critical box about the file not being generated stays as it is. The tests in this file and in the progress-window test have to expect the new kReadOnlyUpdate text with Exclamation instead of Critical. A two-desk test should hold BEGIN IMMEDIATE from a third connection at the question. It should check that the busy box appears, that no file is kept, that no summaries are written and that the invoices stay unmarked.